The answer editor tracks the square-root state at the cursor, and on each drawn item, as a bare int with unexplained values: 0, 1, 2, 11 and 22. The renderer already has a proper root-state type. To use it, the code casts back and forth, and every check compares against a magic number. That makes the root handling hard to read and easy to get wrong. Both places should hold the named root state, and the editor's behaviour must not change at all.

Today `Item` carries `int nroot`, and `AnswerEditor` keeps `int open_root_`. `Paint` turns `item.nroot` into a `RootState` with `static_cast`, and `Draw` casts the result back to int for `open_root_`. The rest of the code speaks in raw numbers. `Classify` sets 11 for "Q" and 22 for "V". `HandleEnter` tests for 0, 1 and 2. The backspace handlers reset to 0, and `BackspaceDenominator` reopens with 1. `IsTallRoot` checks 22, and `AreaOf` checks 11 to widen a just-opened root's area to `x + 25`. Because of the casts, these numbers must already match `RootState`'s enumerators, which are probably None, Open, Tall, JustOpened and TallToDraw.

I'll make the field `RootState root` and the member `RootState open_root_`, defaulting to `RootState::None`. Named constants for the ints would be the smaller step, but the cast in `Paint` shows the enum is already the real meaning of the value. Keeping an int would leave the round trip in place and still let any stray number be assigned. With the typed field, `Paint` and `Draw` simply copy the state across. Every writer and comparison in the Classify/HandleEnter, backspace, fraction and paint files has to move to the enumerators. Realigning the member comments comes along with that.

The mapping is the edge case. Each number must go to the enumerator with that same value, or the behaviour shifts without any error. A test should pin down that behaviour is unchanged. "Q" should give the wider just-opened area. "V" should draw a tall root. Enter should close an Open or Tall root without completing the blank. Backspacing a root sign should clear the state. Backing out of a numerator whose denominator holds a root should reopen it.